The uninstall log carries its own raw registry code: it saves and restores the product's Uninstall key and opens, copies and deletes key trees. Other parts of the program need the same operations. This code should live with the shared registry helpers so the log stops repeating them.

Today the header declares RestoreKeyFromFile next to SamePath. Its body loads the saved file as a temporary hive under HKEY_USERS, using a name made from the process id and a counter. It creates the target key, clears it with RegDeleteTreeW, copies the tree with RegCopyTreeW and unloads the hive. RecordUninstallKey calls RegSaveKeyW directly. RollbackUninstallKey opens the Uninstall root with RegOpenKeyExW and deletes with RegDeleteTreeW. None of this is specific to the uninstall log. One other file already includes a registry header from the app layer, so the platform layer is a better home.

I am taking the declaration out of this header and the body out of the log. The log will call save, restore, open-for-writing and delete-tree helpers in platform/Registry.h, and the other file's include moves there as well. The callers still hold their privileges through PrivilegeScope, the backup privilege when saving and the backup and restore privileges when restoring, so the helpers should not enable them. The restore helper has to keep the same behaviour as today. A missing target key counts as cleared. The hive is unloaded even when the copy fails. The function returns true only after a full copy, because the log deletes the backup file only on success. A test should check that a failed restore keeps the backup file and that a first-time key with no backup gets deleted on rollback.